The process sometimes crashes as it exits right after a backup made through the embedded Firebird service manager. This happens with harcama-setup --backup on Firebird 3.0.11, about one run in ten. The backup itself completes, but the process then dies on its way out. Backups run from the setup tool should end cleanly every time, so that scripts and tests can rely on the exit code.

Today waitForEnd queries the service for output in a loop. It returns as soon as an answer comes back with no data and no request to ask again. Finishing the output does not mean the service's thread has finished. With the embedded engine, the process can end and unload the engine while that thread is still running inside it, and the process crashes. The comment I plan to add records the same rate with "gbak -se service_mgr", which suggests the race is in the engine and not in how we drive it. The fix has to be a wait, not a change to how we read output.

After the output loop I will query isc_info_svc_running and poll every few milliseconds until it reports zero. The thread still runs briefly after reporting that it has stopped, so I will add a further tenth of a second. I accept that fixed pause because it is measured, not derived. To support this, parse has to read isc_info_svc_running as a four-byte integer into a new running field on Answer. The loop's return becomes a break. The setup tool test's 1.1-second sleep between two backups can go, since each backup now pauses on its own, and its QThread include goes with it. That test should keep producing a second, differently named backup and pruning the first. A repeated backup-then-exit run is the real check for the crash.